The core keeps a single process-wide random generator. The binding can only hand in a caller's generator by taking a global lock and copying its state in and out around every call, so only one call can run at a time. Law codes are also plain integers. We want every drawing routine to take the caller's generator directly and law codes to be a scoped type. This small check program has to keep compiling and still check the same values against those signatures.

This check program calls distribution, estimate_law and anderson_darling_test with the unscoped constants kWeibull and kNormal. It calls the Anderson–Darling test with no generator at all. Elsewhere the law codes become a scoped enumeration, so the names need the LawCode:: qualifier. The fit tests now take the caller's generator because they can resample. The fit scheme refers to parameters_drawable for the laws that draw, and the binding passes its own source generator instead of swapping global state under a mutex. So anderson_darling_test now needs a Generator first, and the program has to build one, which needs the laws/generator.h include. I use Generator generator(1), since a fixed seed is all a check program wants.

The normal law is not one of the resampling laws (uses_resampling covers only chi-square, Student, beta and GPD). Its critical value therefore comes from the table, and the generator should never be touched. I'm noting that in the comment so nobody thinks the seed affects the result. The checks stay the same. The Weibull F(1) value stays 1 − exp(−0.5). The normal fit of 1..4 still gives mean 2.5 and deviation sqrt(5/3). Anderson–Darling should still accept, with critical value 0.752, and the statistic is still printed. If those hold, threading the generator through did not change a table-decided law.